The cron task form reports "closed" and "task created" through two lambdas passed to its constructor. That ties the form to whoever builds it and differs from how other page overlays talk back. The form should announce these events as signals that the tasks page connects to its state.

Today `TasksPage::syncOverlays` builds a `CronTaskForm` and passes it two closures, one calling `st->closeForm()` and one calling `st->onTaskCreated()`, along with the template, hooks and `formDeps_`. Those closures capture a raw `st` pointer and have no link to any object's lifetime. Switching to Qt signals means using `connect` with `st` as the receiver, so the connection goes away automatically if the state object is destroyed before the form. I'll use `TaskPageLayer::closeRequested` for closing, which probably already exists as the shared "layer wants to close" signal. I'll add a new `CronTaskForm::created` signal for the success case.

The `CronTaskForm` constructor and header have to drop the two callback parameters, emit the signals where the callbacks ran before, and derive from `TaskPageLayer` if it doesn't already. I still need to check for other places that construct the form. A test should confirm that emitting `closeRequested` closes the form in the state, and that `created` triggers `onTaskCreated`.